Enumerating pointed pseudo-triangulations and triangulations keeps a record of everything already found, so memory grows with the number of results and large point sets run out of room. A run also uses one thread and cannot be shared out across several runs. I want an enumeration whose memory depends only on the number of points. A single count or listing should be divisible into disjoint parts and spread over threads. The output order must stay the same for any thread count so listings are reproducible. Results must match what the current search finds.

Today EnumeratePointedPseudoTriangulations and EnumerateTriangulations search the flip graph from one start and report each vertex visited. The declarations say the points can number at most 255. Reaching every vertex once this way needs a store of the ones already seen. That store is what grows with the output and keeps the search on one thread, since any split would have to share it.

I am replacing it with a reverse search. Each vertex gets a canonical parent, found by a flip chosen deterministically, and the search walks the tree those parents form. No visited set is needed, and the memory depends on the point count. Subtrees are independent, so I can cut the tree into tasks. I can also group tasks into disjoint parts, so separate runs cover separate parts and their counts add up. For the bit tricks I want one bit per point in a machine word, so kMaxSearchedPoints becomes 64 and the old 255 limit drops. Callers or UI code that accept larger sets still need a look. Threads finish tasks in any order. To keep output stable, TaskDone runs one task at a time in increasing task order, and the caller buffers each task's visits until then. The choice of parts and their order must not depend on Threads. TSearchSplit and TSearchCallbacks carry this through a new SearchFlipGraph, and the two old entry points keep their signatures and run it on the calling thread.

I could keep the old search and add sharding around it. That would still hold the whole visited set in each run, which is the problem. Instead I keep the breadth-first search only as a test oracle, in FlipsOraculo.h, exposed as oracle::PointedPseudoTriangulations and oracle::Triangulations with the same visitor shape. It is slow, but it is easy to trust.

The test checks seeded sets from 3 to 9 points. It uses six seeds up to 7 points and two beyond, to keep runtime down. Both graphs must give the oracle's count and the same set of edge lists. The visitor returns whether the insert into a std::set was new, and a false return stops the search. So a duplicate from the reverse search cuts its count short and fails the equality, which means the test also checks that each element is listed once. Three points is the degenerate case: one triangle, and a tree of a single root.

For the split form, the test uses one 8-point set and runs every combination of 1, 3 and 5 parts with 1 and 3 threads, for both graphs. Each part's returned count must equal the number of visits appended through TaskDone. The single-part, single-thread listing must have the size the plain enumerators report. Running it on three threads must give the identical sequence. For 3 and 5 parts, the listing must not change with the thread count, and as a multiset the parts together must equal the whole. That covers disjointness, completeness and thread-independent order.